When the console reads a site's message back from the web, and the answer's text line begins with two byte-order marks, the message pane shows something different from what the agents show. The agents drop one mark at the start of a line and keep the second as the first character of the text. The console's cached copy loses that second mark, so its read-back no longer matches the agents' reading. The pane should show exactly the text the agents show, including a leading mark that belongs to the text itself.

Today `SiteMessageReader::locate` fetches the web answer, takes the accepted text, and writes `text.toUtf8() + "\r\n"` to the read-back cache. The file is then read the way the agents read a message file. That reading drops one byte-order mark at a line's start. Say the answer's text line held two marks. The accepted text already had one dropped, so it now starts with a single mark. Writing it straight to the cache leaves one mark at that line's start, and reading back drops it too. The pane ends up one mark short of what the agents display.

I don't want to change the shared reading rule, because it mirrors the agents. I also don't want to special-case the pane. The fix belongs where the cache is written: put back the mark that reading will strip. A small helper walks the text and doubles U+FEFF wherever it sits at the very start or right after a newline. Reading the cache then gives back exactly the accepted text. A mark in the middle of a line is left alone, since the reading only drops marks at a line's start. I still need to check whether the cache test's byte comparison, which expects the accepted answer plus "\r\n", stays right. In the new case the answer bytes already hold two marks before the text, so doubling the one that remains should reproduce them.

The test gains a case whose text line is prefixed with two marks. It should be accepted as a live message with no expiry. For every live case, the test also checks that the pane's output contains the accepted answer's second line as `mcf::readBytes` reads it. That pins down pane parity with the agents, and the test needs `common/mcf.h` for it.